Unpacking a multi-bitmap file to BMPs copies every 24-bit picture more than once. It decodes the stored rows into one buffer and then builds a separate BMP from them. For large 24-bit colour bitmaps this doubles the memory use and the copying. The unpacker should write the same files while using less memory and doing less copying.

Right now `decodeStored` allocates exactly height times byteWidth bytes and decompresses into that buffer. The unpack command then wraps the result in `StoredRows` and calls `writeBmp24`, which allocates the whole file again and copies every row across. For 24-bit colour, stored rows are padded to 12 bytes and BMP rows to 4. When the width is divisible by 4, neither format needs padding, so the stored rows already have the same length as the BMP's pixel data. Only the row order differs.

So I give `decodeStored` a `before` offset that leaves room for the headers. It decompresses into the span that starts at that offset, and the header bytes stay unset for the caller to fill in. The default of 0 keeps existing callers working unchanged. Reusing the same function is better than adding a second decoder, because the checks and the error offsets stay in one place.

A bmp-side helper then fills in the headers and flips the rows in place. Every other depth and width goes down the old path. The unpack command calls `unpackBitmap`, which uses this helper, and no longer needs pixels.h.

Tests should pin down that the output is byte-identical to `writeBmp24` of `decodeImage`. They should cover widths that are and are not divisible by 4, heights of 1 and odd heights, and alpha depths.